The score refinement still produces wrong notes in several common cases. Brass and bowed-string notes leave their strong second to fourth partials behind as extra notes, because those partials can be much louder than the fundamental. Low bass notes often appear only as their partials (an octave, a twelfth, a seventeenth above) with no bass note at all. Note ends come out late, because ends are shifted by the same delay as onsets. Two overlapping notes of one pitch stay separate. The refined score should fix all of these so it reads like what was played.

Today `removeHarmonicGhosts` keeps an upper note at a partial interval when it is louder than the lower note by more than `kGhostLouderMargin`, which is 12. In NoteFind's volume, near full level, that is only about 3 dB. Brass and bowed strings routinely put around ten dB more into partials 2 to 4 than into the fundamental, so their partials survive as notes of their own. I am raising the margin to 45. A larger margin alone is still not enough. In a brass-like case with velocities 59, 103, 109 and 101 on the fundamental and partials 2, 3 and 4, partial 3 is 50 above the fundamental. So I measure each upper note against its "family": the loudest of the lower note and any note at a partial interval of it whose onset lies within `kTogetherMs`. The upper note itself has to be left out of that maximum, or it would always vouch for itself.

The second problem is low notes. A 512-sample frame barely resolves a bass fundamental, so partials 2, 3 and 5 may show up with nothing under them. I am adding a rule that treats each note as a possible partial 2. If nothing sounds at the octave below, it looks for notes at 19, 24 and 28 semitones above that missing fundamental. When at least three partials are found, counting the octave note itself, it adds the fundamental. The added note spans the earliest onset to the latest offset of the partials and takes their highest velocity. The ghost rule then removes the partials. This must stay limited to fundamentals at or below key 43, about 100 Hz. Higher up, a fundamental that was not found is really absent, and C4 E4 G4 over C3 is simply a chord. Keys below zero are skipped, and a fundamental already added near the same onset is not added again.

The added fundamental can land next to one the analysis did find a little later, or be added from two nearby octave notes. So the rules now run in this order: merge, add missing fundamentals, remove ghosts, merge again, then apply latency. For the second merge to fold those together, `mergeSplitNotes` also has to join overlapping notes of one pitch, not only notes separated by a gap of at most `kMergeGapMs`. I still need to check that the merge implementation handles overlaps that way.

For latency, `analysisLatencyMs` dates onsets d × shift plus half a shift late. Ends are later still. The last frame that holds the sound starts one frame length before the sound ends, and that frame is also dated d frames late. That makes the end delay d × shift + N / 11.025 ms, or 76 ms for a 10 ms shift, N = 512 and estimation on. So `shiftEarlier` takes two latencies, and its callers, including `refineScore`, have to pass the end latency too.

The tests should pin down several things. The brass family case must reduce to the fundamental alone. A set of notes at keys 46, 53 and 62 must gain key 34, with the merged onset, offset and velocity, and ghost removal must then leave only key 34. Two partials alone must add nothing, and C4 E4 G4 must stay a chord. The end latency must be 76 for those parameters, and shifted onsets must clamp at zero.